Several story flags in the Onyx hunt code are hard to read. One is a magic number (170), another is bare (44), and the flag that picks the late "nothing due" form has a name that says what it triggers, not what it records. Anyone tracing story progress has to cross-reference numbers by hand. Wanted: each of these flags named for the game event it marks, with behaviour unchanged.

In this file, once doneFlag is on, laterForm returns FORM_NOTHING_DUE_LATE or FORM_NOTHING_DUE depending on FLAG_LATE_PLAIN_FORM. That name describes the effect inside the report forms, not the story event that sets it. Elsewhere the same flag gates the Match32 report button and reportDue for codes 23 and 32, in place of the bare 136. So it is really the "full briefing given" milestone, and I'll rename it to FLAG_FULL_BRIEFING_GIVEN. The OnyxHunt constructor chooses the destination report button when tool is 59, or when flags 201 and 170 are both on. 170 is the Onyx dossier being handed over, so it becomes FLAG_ONYX_DOSSIER_HANDED. In OnyxDestinationReportButton::cue, the correct answer pair (3, 4) sets 44, which puts Heidelberg on the map, and 168.

I'm only renaming. Each new name must resolve to the same number as before (136, 170, 44), or saves and story logic will quietly break. The flags are shared, so the same names go into makeReportButtonOfTheCase, reportDue, yingReportForm and lateForm in the other files, and the old FLAG_LATE_PLAIN_FORM definition goes away. 201 and 168 stay numeric for now. Tests should pin down the values: FLAG_FULL_BRIEFING_GIVEN still selects the late form, and answering 3/4 still sets 168 and the Heidelberg flag.